The scroll-into-view test checks only one control per scrollable page, on the assumption that a single control sits at the far bottom right. On the parameters and tabular-results pages that assumption is weak. On the parameters page, a control other than gpbWWlocDX may reach farther in one direction. On the tabular-results page, a second grid besides sgd1 may be the one that sticks out. Such controls could be clipped while the test still passes. The test should confirm that every control reaching the far edge can be scrolled fully into view, and a failure should name the control that doesn't fit.

Right now the test loops over three scroll areas: scrGraphic, scrParameters and scrTabularResults. For each one it selects the tab page in pgc1 and pushes both scroll bars to their maximum. It then maps the bottom-right pixel of one named control into the viewport and expects that pixel to lie inside the viewport rect. The table entry holds a single name, and its comment says that name is "the control at the far bottom right".

That is only true if one control is both the rightmost and the lowest. On the parameters page, the farthest-right and farthest-down points probably belong to different widgets, gpbWWlocDX and gpbLeftScale. On the tabular-results page, sgd2 may extend past sgd1 in one axis. Checking one corner per page lets a clipped edge of the other control go unnoticed.

I am changing the farthest field to a list of names and looping over it for each page. I prefer that to a broader scan of every child widget, because an explicit list keeps the test readable and stable against layout-irrelevant children. It also keeps the existing corner check unchanged, applied to each control: bottom-right at width-1, height-1, mapped to the viewport, and tested with contains. The graphic page keeps just img1. The failure message has to include the control's name, since a page now has several candidates and the coordinates alone would not say which one failed. The test should show that, with both scroll bars at maximum, each listed control's last pixel is visible.